When the device is restored and a texture cannot be rebuilt (for example because its file has since been deleted), the entry is left without a texture. Materials still refer to it, though. Once another texture takes over that entry, an old material binds the new texture under the old name. Releasing a texture already prevents this. A failed restore should behave the same way, so that no material silently renders with an unrelated texture.

ReleaseTexture already walks every material up to materialCount and sets to -1 any texture slot that equals the freed index, so an entry reused later is not bound by stale materials. RestoreTextures releases each entry's texture and sets it to nullptr. It then calls CreateTextureSurface for entries flagged TEXFLAG_CREATED, or LoadTextureFile for the rest, and ignores the result. If rebuilding fails, the entry ends up with no texture, but the materials still hold its index. A later LoadTexture probably hands out that empty entry, since the test expects LoadTexture("new", 0) to return the same index, and ApplyMaterial then binds the new texture through the old material.

I will move the material-clearing loop out of ReleaseTexture into a helper in the anonymous namespace that takes the engine and the index. ReleaseTexture calls it, and RestoreTextures calls it whenever the rebuild returns false. That puts the rule in one place instead of writing a second copy of the loop. I am treating the two rebuild calls as returning bool, which I should confirm. The entry itself is not cleared on failure, and textureCount is left alone. Only the material references go. The test should delete the file, call RestoreTextures, check that the entry's texture is nullptr, reload under a new name into the same index, and confirm that applying the old material binds nothing. Resetting currentMaterial to -1 before ApplyMaterial keeps the check from passing just because an apply was skipped. Factoring that check out lets the existing release test use it too.